When a translation is imported, the resulting page still says it is written in the source language. Its html element keeps the template's lang attribute, and its dir attribute is never changed, so a page translated into Arabic or Hebrew is still marked left-to-right. Import should mark the page as written in the configured target language and set the matching direction. It should leave everything else in the page byte for byte, and keep the page's own encoding, including UTF-16. The export/import round trip also needs to hold when every text-adding option is on, not only with the classic views.

Right now the exchange round trip fills the template's placeholders with the translated text and writes the page out. The html start tag is copied through as it was. A page exported from `<html lang=en>` therefore comes back still claiming English after it is translated to German. There is no place to pass a target language, because `ImportDocument` only takes the text file, the template file and the result path. The fixture's `exportPage` always scans with `testing::allViews(filter)`, so the round-trip test only covers the classic views.

I want `ImportDocument` to take the target language as a fourth argument and give the page that language. The change should be an edit of the root element's start tag, not a text substitution on the template. Saving needs the same rule, so both should probably use one shared page-language helper. That way import, save and auto-save agree on what "giving the page a language" means. A regex over the template would misfire on a lowercase `lang=` inside script or another element, and it would not know about direction. Working from the parsed document's root node touches only that tag's bytes.

Several edge cases need care. A `lang` already present is rewritten in place, with its value quoted, for example `lang="de"`. An HTML tag that has `dir` but no `lang` keeps `dir` where it is, turned to `rtl` for Hebrew, and gets `lang` appended. A `lang=en` going to Arabic is replaced in place and gets `dir="rtl"` appended. A page already in the target language, compared without regard to case (`lang=DE` for `de`), must stay untouched. So must a page with no html element at all, and any import whose target is empty. The rewritten page must keep its declared encoding: windows-1252 text still comes out as a single byte for ü, and a UTF-16LE page still reads back as utf-16le with the new attributes in it.

Beyond this file, callers of `ImportDocument` need the new argument. Probably that means the GUI import path, which passes the settings' target language, and the benchmark, which can simply use the default. Settings already gain Source and Target language entries, and save and auto-save give the page the same language, so the behaviour stays consistent across those paths.

For tests, one case table should cover all of the above: rewrite with a legacy encoding, direction flip with attribute order, already-matching language, no root element, and empty target. Each case checks the exact bytes written. A separate test exports a UTF-16 page, imports Arabic text into it, and checks both the encoding and the markup. That covers the case where the parsed source is not the file's bytes.

I also want the existing export-then-import test over the fixtures to run a second time with `testing::everyFlag(filter)`. Import now edits the tree after placeholders are filled, so any view that adds texts from attributes or all elements needs to round-trip too. I'll add an `m_everyFlag` member that `exportPage` consults, and loop over it with a trace, leaving the default path unchanged for every other test. The corpus round trips get the same two-way parameterisation.